Two offset benchmarks each build, by hand, the same thing: a sampled line as it reaches the composite offset as a line string. That means its two halves as order-2 components plus the leg-by-leg path for the checks. The two copies differ only in the height function y(x). If one copy changes and the other does not, the benchmarks quietly stop comparing like with like. The construction should live once, next to the other shared offset benchmark setup.

Today LineOf builds its chain inside bench::Once, and so does WavePolylinesOf. Each one samples x = 0.05 k for k from 0 to n and splits the samples at n / 2 into two polyline_xyz curves. It then pushes one chains::Element per leg and calls path.index(). The only difference between them is the height: Wave in one, and in the other a lambda mixing the sine with 0.05 sin(7.3 x). The shared header already collects what the offset benchmarks have in common, so this belongs there as a template over the height callable. I'll take n and y and return a shared_ptr to a const Chain. The header now needs the peer_chains header for chains::Chain.

I'm keeping bench::Once at the call sites rather than inside the helper, because the memoisation is keyed per benchmark. The helper only builds the chain. The wave lambda in WavePolylinesOf becomes a named DigitisedWave function, so WaveOf can use it as well and the two chains stay on one curve. The split is unchanged: with odd n, n / 2 rounds down, both halves share the middle sample, and the second half gets one more leg. The path still has exactly n legs. A check worth keeping is that both benchmarks build the same chains as before. That means the same two component endpoints, n path elements, and each leg's ends equal to y at 0.05 k and 0.05 (k + 1).